Exporting a long copybook to PDF takes far more memory than it should. Each render worker holds a full 32-bit image of the page, about 35 MB at A4. On top of that, its resident memory keeps growing over a long book as the font files get mapped in, heading towards the whole 17 MB Kai font per worker. Peak memory during export should come down and stay flat however many pages the book has. The exported pages must look exactly as they do now, including dotted guide lines, outlined glyphs, pinyin, translucent grids and the page furniture.

Today every worker keeps a PageWorkspace for the whole export. It holds a page-sized ARGB32 QImage, a libdeflate compressor and a 4 MiB output buffer, which is replaced by one of the full compression bound when a page does not fit. The page is rendered whole, packed to RGB in place by packRgbInPlace, compressed into that buffer, and then copied into the page's QByteArray. The worker threads live from the encoder's construction to its destruction. Two things cost memory. The first is the 4 bytes per pixel of the whole page, plus a separate output buffer. The second is that Qt keeps fonts per thread, and each worker's FreeType faces map the font files, so every glyph read adds file pages to that thread's resident set until the thread ends.

For the image, I keep only what the packed page needs plus one band of ARGB32 rows, 128 rows in my plan. Together that is 27 MB at A4 instead of 35 MB. The obvious alternative is to render each band into a small image of its own, but a dotted line cut by an image edge restarts its dots there. Each part therefore has to be drawn into an image of the whole page through a clip. I build that QImage over the worker's own memory, offset so that only the rows being drawn land on real, written storage. The rest of the address block is never touched, so the system never backs it. The head of the page, as many rows as fit in the packed area plus the band, is drawn in one go and packed in place. Each later band is drawn with its image origin placed at band minus rowBytes times top, then packed into its spot. This means the renderer now takes a QRect band, so the export call has to switch to a renderBandInto on the book, and I need to check that it clips correctly. Since every band costs a full pass through the page's drawing, I draw the head whole instead of cutting it up. The same idea allows a smaller saving on the output side: I compress straight into the page's QByteArray at 4 MiB, retry at the bound, then resize it down.

The subtle arithmetic is the headroom. The image for the last band starts well before the packed area, so I allocate rowBytes times lastBandTop, less packedSize, in front of it. When the head covers the whole page, lastBandTop is 0 and there is no headroom. After each render I check that the image still points at the origin, in case the renderer detached or replaced it. packRgb becomes a flat pixel loop, which stays correct in place because the write position 3i never passes the read position 4i.

For the fonts, the only way to drop a thread's faces is to end the thread. After two pages a worker hands its slot to a fresh thread and returns. The successor joins its predecessor before doing anything else, so the old fonts are gone before it sets up its own. The workspace passes along through a per-slot vector. If a new thread cannot start, handOver restores the old thread and it carries on. pagesDone has then passed the limit, so it does not retry.

The races need care. The constructor holds the mutex while filling every slot, so no worker can hand over into an unfilled slot. Once stopping is set, nobody hands over, so the destructor joins whatever is in each slot if it is joinable. The "no thread started" check becomes whether the first slot is joinable.

The test should run five pages on two workers. That pushes each worker past a hand-over, and the pages should be dressed with a mi grid, hollow glyphs, pinyin, a translucent grid colour, a title, name fields and page numbers, which is everything a band edge could cut wrongly.